The daemon reaches the host-controller library through an in-house wrapper layer that mostly forwards calls. I want that layer gone, with daemon code calling the library directly, so there is one fewer indirection to maintain and behaviour stays the same.

In the scene hook, poll_rm and poll_rm_key only forward to zwp_hcapi_poll_rm and zwp_hcapi_poll_rm_key with hc_of(ctx). Since they do nothing more, I can call zwnet_poll_rm and zwnet_poll_rm_key directly and drop the zwp_hcapi.h include. The signatures and return values stay as the hook expects. I should still confirm the library's types match and that its header reaches this file through the existing includes.

Not every wrapper is a pure forward, so other files need more care. The network descriptor copy has to stay behind one mutex, because the library refreshes a shared descriptor. The gateway unsolicited-destination frame still has to be sent by the daemon. The descriptor field becomes id instead of home_id. The discovery stop also needs a null check it did not have before, which suggests the wrapper tolerated a null handle.

Tests should pin down that ctx_persistent carries the real home id from the simulator, and that the network tree holds the controller alone.